Opening an RTF that contains pictures, embedded objects, drawings or tables and saving it silently drops that content, because the reader does not keep them. Before a save, the user should be told, in Danish ("billeder", "tabeller"), what would be lost.

Today loadRtfFile and readRichDocument parse the bytes into a QTextDocument, and nothing records what the reader discarded. A later save therefore writes a file without pictures or tables, and the user does not know. I want a small check on the raw bytes that callers can run before saving. It returns a list of what is lost, in a fixed order: "billeder" first, then "tabeller". When nothing is lost, or the bytes do not start with "{\rtf", it returns an empty list. Scanning the bytes is cheaper and more direct than inspecting the resulting document, which by then no longer holds what was lost.

The main edge case is control-word boundaries. "\pict" must not match inside a longer word such as "\pictwgoal"-like variants, so a match only counts when the next byte is not a letter or is the end of the data. I use std::isalpha on an unsigned char to avoid negative values. "\shp" and "\object" also count as pictures, and "\trowd" marks a table. The header needs the QStringList include. The save path that shows the warning still needs wiring. Tests should cover the non-RTF input, the longer-word false match, a match at the end of the buffer, and the order of the results.